The control program drives exactly one camera. It has one serial line, one TCP link and one UDP link, and the connection panel always shows those. Operators with several cameras have two options today. They can retype the port, address and line settings every time they switch cameras, or they can run several copies of the program. Neither works for a VISCA daisy chain, where several cameras share one serial port.

I want a list of cameras, each with its own network connection, and cameras on the same port sharing that port's serial line. When I switch the active camera, the connection panel should show that camera's links and their real state. Background cameras should keep their connections. A failure on a camera I am not looking at should not interrupt the one I am working with.

Today LinkPanel owns one SerialLink, one TcpLink and one UdpLink as members. Its constructor wires the TCP opened and open_failed signals straight to the lamp and button updates. report_losses hooks the lost signals of the serial and TCP links. link_for and links() hand those three objects to the rest of the program. All of this assumes there is one camera. Once a camera list exists, the links have to belong to the cameras. The panel becomes a view onto whichever camera is active.

So the panel takes a reference to the camera collection instead of a parent window. It asks the collection for the active camera's tcp and udp links. The serial line comes from the port name chosen in the combo box, not from a camera index. That keying matters for daisy chains: cameras on one port share one SerialLink, so opening or closing it affects all of them. Because of that, a successful open_serial copies the baud rate, data bits, parity and stop bits onto every camera whose port_name matches. Otherwise a chained camera would still show line settings the port is not actually using. link_for and links() go away. Whatever used them, probably the command sending and the main window, needs to ask the collection instead, and I still need to check those callers.

Signal wiring can no longer happen once in the constructor, because links are created per camera. I am replacing report_losses with a report(link, context) that the owner calls for each link as it appears. When a link opens or is lost, the panel does not assume that link is on screen. It calls one show_state routine that re-derives the lamp and both buttons from the active camera. show_state also covers the case where a TCP connection is still pending: the Connect button stays disabled. CameraForm can then call show_state after switching cameras. TCP open_failed is one of the events that raise a dialog. It fires only when the failing link is the active camera's TCP link, so a background camera's timeout does not pop up over someone else's work. The lost message keeps the plain wording for serial and passes the reason text through for the network.

There are two ordering details. set_serial_idle will now run on every camera switch, not only on real opens and closes. If it always wrote the black stylesheet, it would overwrite the form's own design-time lamp. So it rewrites the stylesheet only when the lit state actually flips. In select_port, missing_port must be set before setCurrentIndex. Changing the index now triggers the form's take_from_form, which reads port_name(). If missing_port were still empty at that moment, the remembered name of an unplugged port would be lost and saved as blank.

show_state returns early when no camera is active, and net_open reports closed in that case. The bare cameras.tcp(cameras.active()) calls in connect_net and disconnect_net assume there is an active camera. I should check whether the buttons can be pressed with an empty list.

Tests should cover the following. Switching cameras shows each camera's own serial lamp and Connect/Disconnect caption. A TCP failure on an inactive camera raises no dialog, while one on the active camera does. Opening a shared port copies the line settings to every camera on it. Selecting a missing port keeps its name through the combo box change. A lost serial link on a shared port updates the lamp for whichever camera is shown.